A picture whose file cannot be read should show as missing, with a log line, instead of stopping playback. The player now gives the picture cache a reader that fetches files from the project, and that fetch can fail, for example on a file over the picture size limit. Today such a failure, or one while the decoded frames are copied into the item, escapes picture loading. One bad file should not end the session.

Right now `TMosaCollection::Load` calls `source_.read(name)` inside the `else if` condition, before the `try` block. Only the decode, `KeyToAlpha` and the offset cropping sit under the `catch (const EOrvaError&)`. The new reader in the player session checks `files_->Exists`, then calls `files_->Load` with `limits::kMaxPictureFileBytes`, and that load can probably throw. If it does, the error skips the "damaged picture shown as missing" path and leaves `Load` with no fallback frame. The code after the `try`, which resets `total_delay_` and fills the item's frames from the list, is also outside the handler. So I will make the branch depend only on whether `source_.read` is set, do the read inside the `try`, and move the frame filling into a const helper that is called inside the `try` when loading succeeds. That needs a declaration in the header, plus a forward declaration of `TMosaFrameList` there. I could catch errors in the player's reader lambda instead, but then each source would have to handle this itself and the log message would be lost. Handling it in `Load` covers every source in one place.

Edge cases: a read that returns `nullopt` leaves `loaded` false and falls to `LoadMissing`, as it should. On an error I also clear `offsets` so nothing is left over from the failed attempt. If the helper throws partway through filling, some frames may already be changed. I still need to check that `LoadMissing` fully resets them. Tests should cover three cases: a reader that throws `EOrvaError`, which should give the missing picture and a log line; a reader returning `nullopt`; and a normal multi-frame load, whose offsets and delays should stay correct.